The sample-marking overlay is defined in two places. The row-wise path that marks samples writes its own colour rules inline: green and red for a changed sample, blue and red for a matching one. The per-pixel path reads the same colours from a lookup table further down the file. If the colour scheme changes in one place, the two paths can quietly disagree. Both paths should draw from one definition, so the overlay looks the same whichever path renders it and a colour change needs only one edit.

Right now `RowMarks::apply` walks the set bits of `motion | color` for each byte. A motion bit sets bytes 1 and 2 of the pixel to 255, and a color bit sets bytes 0 and 2. Further down, `kMarkWords` encodes the same idea as words indexed by change in bit 0 and match in bit 1, and `markOf` returns an index into it. So the scheme is written twice, once as code and once as data, and nothing ties the two together.

I'll move `kMarkWords` above `RowMarks` so `apply` can use it. For each sample I form the index from the two bits, `(motion >> j & 1) | (color >> j & 1) << 1`, and OR byte c of the word into `pixel[c]` for c from 0 to 2. OR against 0xFF gives the same 255 as the current assignment. OR against 0x00 leaves the byte alone. When both bits are set, index 3 gives 0x00FFFFFF and sets all three channels, the same as running both branches. The top byte of every word is zero and only three channels are touched, so a 4-byte pixel's fourth byte stays as it is, as it does today. Moving the table without redefining it leaves `markOf` working as before.

A test should render a row holding samples that changed, matched, did both and did neither. It should check that bytes 0 to 2 match the old output exactly and that the fourth byte stays unchanged at bpp 4. It should also compare this row path against whatever consumes `markOf` over the same mark bits, so the two cannot drift apart again.